The LoadSave namespace on this platform lacks several entry points that shared game code expects: an asynchronous bundle-file read, a start-up hook that receives the parsed options, and save/load platform services. The engine should build and behave sensibly here even though these services do nothing on this platform.

Today the LoadSave header declares synchronous helpers such as freadreal, fputs and RemoveSaveFile, and bundle data is read through ReadBundleFile. Callers written for platforms with asynchronous I/O or platform save services have nothing to link against here. I am adding an async read that just calls ReadBundleFile at once and then invokes the completion with the block, its length and the user pointer. I considered a real background thread, but an immediate callback keeps ordering predictable and reuses existing code. On failure the completion gets a null block and a length of 0, whatever ReadBundleFile wrote into length. The completion takes ownership of the block. A null name or null completion returns without calling anything.

SetUp takes a const IniFile pointer, so I forward-declare IniFile rather than include its header. SaveData does nothing and LoadData returns null. Tests should check that the completion runs exactly once, synchronously, with the correct data and length for an existing file. They should check null data with length 0 for a missing file, and no call at all for null arguments.